The generated skin draws popup menus with nothing that marks their edges. A dropdown painted in the window face colour blends into the window behind it, checked menu items show no check mark, and there is no styling for the icon column or the separator lines inside menus. Popup menus should have a visible bordered frame with a light background, checked items should show a check mark in normal and selected states, and the icon strip and dividers should get consistent colours, so that menus read clearly and match the rest of the skin.

Right now `Master()` paints the title frames, title bar frames, grip and arrows into the atlas canvas, and `Options()` writes the sections. MENUITEM has states but no check key. MAINMENU uses `kFace` as its normal colour and has no border mask. So a popup gets a flat face-coloured fill with no outline, and nothing in the atlas draws a checked item. I need new atlas art and the option keys that point at it.

The free space at the top of the atlas, from x 188, holds this. The frame is a 12 x 12 tile at (188, 0): a `kLight` fill, a `kBorder` outer line, and a `kFace` frame inset by 2, which is why BORDERSMASK gets a border of 3 through `Long(188, 0, 200, 12, 3, 1)`. MAINMENU's normal colour changes to `kLight` so the inside matches the tile. The check mark is two 10 x 10 frames at 200 and 210 on `kKey`, each built as a short descending stroke and a longer rising stroke. The `checks` array lets the selected frame take a different colour later; for now both are `kAccentDark`, which still shows on the 0xD5E3F8 highlight. CHECK is keyed with `Short(200, 0, 220, 10, 2)`.

The 12 x 12 tile ends where the check frames begin at 200, and they end at 220. I need to confirm nothing else already uses that strip, since TitleFrames starts at 160 and the other helpers may reach that far. I also add ICOLINE (a pale 0xF1F4F8) and DIVIDER (`kShade`, like MENULINE) so the engine stops using its defaults. A test should parse the generated options and check the CHECK and BORDERSMASK rectangles. It should also sample the atlas pixels: the border corner, the inset face line, and a check pixel against the key colour.